The example generator can only write an example galaxy for the tav external model. Asking it for any other model fails with "no example galaxy of the model …". As a result, the pelto and sorvanto readers have no synthetic input with which to run a whole galaxy through to its spectra and check the energy budget.

qvgen should accept --pelto DIR and --sorvanto DIR, just as it accepts --tav DIR. Each should write a small, clearly labelled, not-for-science pair of star-formation files for a disc and a bulge. The parameterised example-galaxy test should then cover all three models.

Today write_external_galaxy creates the target directory and dispatches on the model name. It knows only "tav", which goes to write_tav, and any other name throws std::invalid_argument. The qvgen front end matches only "--tav". The ExampleGalaxy test suite is instantiated for the tav galaxy alone. The pelto and sorvanto paths of the program therefore never run end to end in the tests, and that is the gap I want to close.

The two models read quite different files, so I am writing one writer per model rather than stretching write_tav into a generic one. For pelto, the files are gasoline_disk.sf and gasoline_bulge.sf. Each has a comment line, then a line holding 1.0 in an F7.2 field, then a parameter line. For the disk this carries several F7.2 values, an E7.2 mass of 8e9, a metallicity of 0.0140 and the bin count. For the bulge it carries two F7.2 values and the bin count. After that come rows of time in years followed by the SFR of each metallicity bin. The bins are the first nine entries of a fixed eleven-value grid, kZgrid. I spread each row's rate over them with bin_shares at z_gas(t), which are probably the same helpers the tav writer already uses.

The disk is sampled every 0.1 Gyr and the bulge every 0.25 Gyr, both from 0.5 to 13 Gyr. That means every half Gyr falls in both files, and I note this in the header comment so the reader's handling of unequal grids is exercised without ambiguous interpolation. The disk rate rises and falls as 1.2 t exp(−t/5), and the bulge decays as 6 exp(−t/1.5). Both stay positive over the whole span.

For sorvanto, the files are QVmodl.disc.sf and QVmodl.bulg.sf. Each header line is a '#' followed by a record written with qv::fio::write_line in (5G14.5) or (3G14.5) format. Each row holds a %5d index, then time, SFR, Z, gas, stars and total mass. The model is a closed box: the total stays fixed at 6e10 Msun for the disc and 2e10 for the bulge. Gas decays exponentially with e-folding times of 5 and 1 Gyr, and the rate follows from the gas. Z starts at 0.002 and grows with log(m0/gas). Gas never reaches zero, so the logarithm is always defined, and at the first row Z is exactly 0.002. The rows run every 0.1 Gyr from 1 to 13 Gyr, which deliberately starts the history after t = 0. That is an edge case the reader has to cope with.

Outside this file, qvgen's argument loop must accept the two new flags, taking the model name from the flag text just as for --tav, and the usage line must list them. The test instantiation gains a pelto and a sorvanto Galaxy, each with the summary line prefixes its output is expected to begin with.

The test should pin down the present SFR. It should equal the sum of the last rows' rates over both files: for pelto, all bin columns of both files, and for sorvanto, the SFR column of the disc plus the bulge, to a relative 1e-4. For sorvanto, it should also match the printed "SFR tot a Tgal=" value to 1e-5. This checks that each reader takes the files' own rate at the galaxy's age rather than re-deriving it. The existing energy-budget checks then cover both models unchanged.